The step number strip keeps its own private check for whether a graphics context maps points to a whole number of physical pixels, which decides when it can keep a cached picture. Other views need the same decision, so this check should be defined once and shared, and every view should agree on it.

Today the file defines wholePixelScale in an anonymous namespace, together with maxPictureScale = 4. The function reads getPhysicalPixelScaleFactor from the context's internal context and rounds it to k. It returns k only when k lies between 1 and 4 inclusive and the raw scale is within 0.001 of k. Otherwise it returns 0, which means "don't cache at this scale". Because the helper is file-local, any other view that caches pictures would have to copy it, and the copies could drift on the tolerance or the upper limit.

I'm moving it into a shared editor header, editor/WholePixels.h, and deleting the local copy along with its constant. stripWidth stays where it is. The existing calls here should keep compiling unchanged, but only if the shared function keeps the same name, signature and rules, so I need to check that. A header definition also has to be inline, or declared in the header and defined in one place, so that each file that includes it doesn't produce its own copy.

A test should pin down the mapping. A scale of 1.0 gives 1 and 2.0 gives 2. A value of 2.0005 still gives 2, while 2.002 gives 0. Fractional scales such as 1.5 give 0, as do scales more than 0.001 above 4 or below 1.